The benchmark for folder descriptions in the tree needs to keep up with the cache. The cache no longer looks at every folder's files on each repaint. It looks again only after an interval. So the benchmark's warm passes now show only the cheap case and hide what a repaint costs once that interval has passed. It also never checks whether a repaint gets slower when the folder shown has many siblings. I want both costs reported, with a clear pass or fail: a repaint of what is on screen should not grow much as a folder fills up.

Today the benchmark creates N folders in a temporary folder, every second one with a Desktop.ini. It times the node text the tree asks for: the removable-media test, the cached description, and the name with the description in brackets. It reports the first pass that fills the cache, the median of P warm passes, and the uncached read of every description as the baseline. It exits with 0 when the warm median is under 20 ms and 2 otherwise.

The cache has changed. TFolderDescriptionCache now takes a recheck interval, DefaultRecheckMs, and only stats a folder's files again after that many milliseconds. Inside the interval it just does a hash lookup. With a default-constructed cache, the warm passes now measure almost nothing but lookups. That is the point of the change, but the real worst case, the repaint just after the interval when every folder gets stat'ed again, no longer appears anywhere. Sleeping past the interval between passes would be slow and timing-dependent. Constructing a cache with an interval of 0 forces the look on every question, the same way the unit test pins the old behaviour. I fill that cache once, then time a handful of passes: at most nine, or fewer when P is smaller, to keep the run short. I print the median together with DefaultRecheckMs, so the reader knows how often that cost can occur at most.

The second gap is scaling. A tree only asks about the nodes it paints, so a repaint should cost about the same whether the parent holds 500 or 10,000 folders. For each of 500, 5,000 and 10,000 I build a fresh temporary parent with zero-padded names, again with a Desktop.ini in every second folder. I fill both a default cache and an always-recheck cache with every sibling, then time 200 nodes taken from the middle. The start is max(0, size/2 − 100) and the range is clipped to the sibling count, so a small size cannot run past the end. I take the median of 25 alternating paints for each cache. Alternating keeps drift from favouring one of the two.

The table reports both costs and their ratio to the 500 case. The target is that the 10,000 case stays within 2 times the 500 case. Only the repaint ratio, together with the existing warm target, decides the exit code. The recheck ratio is printed and counts toward the "met" text, but it does not fail the run. Its cost is stat calls, and how those behave in a large directory probably depends more on the file system than on this code. The cache's own work is lookup-only, so that is the part I can hold to a bound.

Some edge cases. Every timed result still feeds into check, so the loops cannot be optimised away. Each QTemporaryDir cleans up at the end of its loop iteration, so three sets of folders never exist at once. The 10,000 size stays below MaxEntries (20000), so the cache is never cleared in the middle of the measurement.

No other code has to change for the benchmark. The header comment needs updating to describe the recheck passes and the sibling target. The unit tests already cover correctness of the interval and of Forget. This program pins down cost: the warm repaint stays under 20 ms, and a 200-node repaint among 10,000 siblings stays within twice its cost among 500.